A source's state is passed around as free text like "streaming" or "given_up". The supervisor, the JSON view, the metrics and the status page each keep their own copy of these spellings, plus a separate mapping for the summary. One typo or missed state makes them quietly disagree. The state should be one checked value that every part shares.

Right now SourceView::state is a std::string, and a comment lists its allowed spellings. Supervisor::state_of returns strings, and summary() turns them back into the SourceState enum through a lookup table that counts "stalled" as streaming. The metrics keep their own kStates array, act() has its own kNames array for actions, and ActionKind is declared in this header. Each of these can drift from the others. I'll move SourceState and the action names into a shared states.h that holds one table of labels. SourceView then holds a SourceState that defaults to kStarting and is never kStopped. The JSON and metrics code ask state_name for the text, so no string is compared anywhere.

Other places have to change too. kStalled becomes a real enum value. Slot::shown becomes an optional<SourceState>, because an empty string used to mean "not shown yet". The rule that turns stopped into stopping in the view needs to live in a single mapping, probably shown_state. The summary, which used to fold stalled into streaming, needs a look to decide how it counts kStalled now. Tests should pin down that the JSON state strings and the metric label set are the same as before (starting, streaming, stalled, stopping, waiting, held, given_up), that the action lines still say "restart", "hold" and "resume", and what the summary text says while a source is stalled.